Reading a whole file into a buffer is hand-written in several places, each with its own loop for short reads, interrupted reads and files that grow while being read. The UTF-8 reader for an open folder has one of these loops. It should use the same shared reading path as the rest of the code and return exactly the same text and errors. That way one fix covers every reader.

Today `OpenFolder::read_utf8` opens the file regularly and pulls the bare fd out of the `File`. It fstats the file and resizes the reused `buffer` to the larger of its capacity or the size plus one. Then it runs its own `::read` loop. That loop retries on EINTR, doubles the buffer when it fills, and stops on a zero read or on a short read once the stated size is reached. The resulting view covers only the first `got` bytes of a buffer whose size is larger. The journal reader and the line reader carry near copies of this loop, while `read_onto` already sits in the shared file code, hidden in an anonymous namespace. I mean to make it public and have this function call it.

Here I keep the `File` rather than releasing its fd, and pass it to `read_onto` with no limit and no stop test. The buffer still serves file after file, so I clear it and reserve the stated size plus one. `reserve` never shrinks, so the room carries over to the next file, and the view now spans the whole string. I rely on `read_onto` filling spare capacity and growing the string as usual. Being exactly at capacity must not stop the read early. A file that grew past its stat size still has to be read to its end, and since `read_onto` stops only on a zero read or its limit, that should hold.

Tests should cover:
- an empty file;
- a file larger than one read piece;
- a large file followed by a small one through the same buffer, which must give only the small file's bytes;
- invalid UTF-8, which must still give the same message;
- an open error, which must still be reported through `IoError` text.